The concurrent-use test for KrPersistentAppStorage proves less than it seems to. It swallows standard error, so a thread sanitizer's reports never show up. Its threads start one after another and run different iteration counts, so they barely overlap. Several results are never checked. The project worker's closes can drop the project that the expanding threads depend on. Separately, the bound on expanded template size, now 64 MiB, is larger than needed and makes the size test allocate a very large value. I want the bound lowered to 16 MiB, and a test that truly runs every operation at once and checks what each returns.

Today ConcurrentUseKeepsEveryAnswerWhole spawns its threads one by one. Three threads expand "[[v]]|[[title]]" 300 times each. One thread flips "v", sets an option value and asks for the type of a resource "x", 300 times. One opens and closes project "p1" under the owner "worker" 100 times. One reads options and the project list, sets resources and copies them, also 100 times. Both stdout and stderr are captured around the project worker. Capturing stderr is the worst of these problems. When the test runs under a thread sanitizer, the race reports go to standard error and get thrown away, so the test can pass while the sanitizer is flagging it. Only stdout needs capturing, because the close lines the project worker prints are noise.

Overlap is the next issue. A thread created early may finish much of its loop before the last thread is created. The counts also differ, so the short workers stop while the expanders are still running. I will give every thread the same 500 iterations and hold them all at a std::latch sized to the thread count, so they begin together. To keep this compact, each kind of work becomes a std::function<void(int)> taking the iteration index. Three threads share the expand worker and one thread runs each of the others, so the latch counts std::size(workers) + 2. The same expression drives the loop, which keeps the two from drifting apart. That is why the file needs <latch> and <iterator>.

The project worker closes "p1" under its own owner. If nothing else holds the project, that close probably deletes it while an expander or the project lister is using it. That turns a test of consistent answers into a test of lifetime luck. So the test opens "p1" once more under a separate owner, "test", before the threads start, and keeps it open throughout. Then the worker's closes only release its own hold. The project count the options worker expects, four, then holds at every moment.

Some calls currently run without any check. I am regrouping them so each worker tests something it can vouch for. The variable worker flips "v" and also erases a "w" that was never set, so erasing a missing variable runs alongside expansion. The option worker sets the option value, then checks the project list as before. The resource worker sets a single resource "r" of type 1 and requires that GetResourceType("r") returns 1 and that CopyResources() returns exactly one entry. This replaces the unchecked lookup of a missing "x". Because SetResources replaces the whole set each time, any other count would mean a reader saw a half-applied update.

On the size bound, maxExpandedSize drops from 64u << 20 to 16u << 20. The bounded-expansion test has a "[[big]]" row whose second field is 63 today, one below the old bound in megabytes. It becomes 15 so it keeps the same position just under the new bound. The comment beside the constant still explains why the bound exists. Under sanitizers, a 63 MiB value copied during expansion is probably a heavy allocation for a test. Real templates presumably stay far below 16 MiB, though callers that build large expansions still need a look. The "<[[loop]]>" row is tied to maxTemplateReplacements and does not change.

The test should then pin down that no thread ever sees a torn answer. Expansion must come back as "one|" or "two|", with or without the title. The project list must always have four entries. The resource set must always hold exactly one entry of type 1. The bounded-expansion test should still hold just below the new size bound.